The REF and DUP pages on the navigation unit currently render nothing: selecting them shows a blank page, even though the page table lists them, REF on the right side and DUP on the left. Users need the reference page to show its information, and need the duplicates page to let them see, and probably choose among, waypoints that share an identifier. Both pages should render real content, the way the APT and VOR pages already do.

The page table, kPageTable, maps each page ID to a label, a side, a draw function and a cover mode. PG_REF and PG_DUPLICATES both point at drawNoPage. That is why they come up empty. The other working pages, such as drawAptPage, drawVorPage and drawFplPage, are free functions declared near the top with the signature (Unit&, Host&, Canvas&, float x) and defined elsewhere. I follow that same pattern. I forward-declare drawRefPage and drawDuplicatesPage next to drawFplPage and swap them into the table in place of drawNoPage. The REF entry keeps its label, side (kRight), nullptr fifth field and kNone cover. The DUP entry keeps kLeft and kNone too. I don't want to add a special case in the dispatch code, because the table exists so that each page only needs its own draw function.

The real work is in the definitions, which live in another source file and still need writing. The x offset has to be respected so each page draws on its own side. The duplicates page probably needs the list of matching waypoints from Unit or Host state, and it has to handle an empty list without crashing. I'll also check that clang-format stays off around the table, since the longer function name pushes the DUP row's column alignment out by two characters. Tests should check that both table entries resolve to the new functions rather than drawNoPage. They should also check that each page draws something at the given x offset, including the case where the duplicates list is empty.